The template window test no longer builds. `ui::Services` now also carries a desktop service, and the test still constructs it with the old six collaborators. The test should compile again and run against a harmless recording desktop, so that nothing real is opened on the developer's machine.

Right now the template window test builds its `ui::Services` from the database, prompter, app state, windows, a `FixedClock` and a `MemoryClipboard`. Services is probably gaining a desktop collaborator, meaning something that opens files or URLs outside the app. A brace-initialised aggregate with six arguments fails to compile rather than leave a reference member unbound. The test needs a seventh argument, and it should be a test double, not anything that reaches the real desktop. The other fixtures (text windows, menu controller, book windows) use a `ui::RecordingDesktop`, so I'll do the same here for consistency.

I'll include the recording desktop header and declare `desktop` as a local next to `clock` and `clipboard` before `services`. It must outlive `services`, since Services likely holds a reference to it. The test's assertions about Monday being stored and Tuesday shown stay as they are. Any remaining Services constructions elsewhere, including one Flow fixture that uses a `desktop` member, still need a check.